The upward hooks that lower layers call into, for staging enemy kinds, starting story scenes and starting event scripts, are filled in as a side effect of static initialisers. Whether and when they get set depends on which objects the linker keeps and on initialisation order. Game start should install them explicitly, and tests should be able to check that they are installed.

Right now the enemy file assigns `g_stageEnemyKinds = StageEnemyKinds` through a `[[maybe_unused]] const bool` initialiser. It needs the `upward_calls.h` include only for that. The scene file does the same for `g_startStoryScene`, and the event script file does it for `g_startEventScript`. These assignments run only if the translation unit gets linked and initialised. A test binary or static library can drop the unit, and nothing guarantees the order against other static setup. So the hook can silently stay null, and a test has no clean way to see it get set.

I'll drop the static lending here, along with the include. The enemy-kinds function moves behind an explicit lend call from the mission layer. That runs from a single install routine called at the top of `StartGame`, and from the test fixtures before `InitLibrary`. That gives the order explicitly. I prefer this to keeping the static assignments and adding a reference to force linkage. A test should null the three hooks, run `Start()`, and expect each one non-null.